The simulator console has no way to scroll. Scripts that drive the simulated desktop can move the pointer, but they cannot turn the mouse wheel or make a trackpad swipe. So scroll handling can only be tested from C++ and not from a script. I want a `scroll` command that takes a vertical amount, an optional sideways amount and an "inverted" (natural-direction) flag. It should also support a swipe mode with glide (momentum) events. Bad amounts should be rejected with a clear message. After a swipe, the script's next line should run only once the whole glide has been delivered, so later steps don't interleave with it.

Today `wheelClicks` sends one event per click through `desktop.scroll(x, y)`. It sends the sideways clicks first, then the vertical ones, and has no way to mark an event as direction-inverted. `trackpadSwipe` schedules its phase events and its glide events on the clock, then returns, and nothing tells the caller when the last glide has gone out. A console command built on top of these needs both things. `wheelClicks` should take an `inverted` argument and build each event itself: it sets `scrollingDeltaX`/`deltaX` and `scrollingDeltaY`/`deltaY` and the inverted flag, then hands the event to `desktop.scrollEvent`. `trackpadSwipe` should accept an optional `finished` callback, which it schedules on `MainExecutor` at the same time offset as the final glide. The console then holds back the next line until that callback fires. I prefer this to having the console work out the glide's duration on its own, because that would copy the swipe's timing logic and could drift out of step with it.

The command parses DY as a whole number from -1000 to 1000. On failure it prints "scroll: DY must be a whole number from -1000 to 1000 (got X)" and sends nothing. `dx=N` adds sideways clicks, `inverted` sets the flag, and `swipe` switches to the trackpad path. On success it prints nothing.

The tests should check several things. `scroll 2` produces two unit clicks that are not inverted. `scroll -1 dx=1 inverted` delivers the sideways click before the vertical one and marks it inverted. `1.5` and `5000` are both rejected with the exact message, and the event count stays the same afterwards. A second test runs a script with a swipe followed by a `pointer` move. It checks that the output contains no scroll error, and that the events arrive as the phase steps, their end, the glides, and their end. For `-30` that should be 9 events, with the first one `began` at -7.5 and the last momentum phase `ended`. It also checks that every event's `locationOnScreen` is the pre-move point, which shows the pointer line waited for the glide to finish.